In a colour grid series, the marks of the edge cells sit centred on their cells, yet the grid keeps no room for them at the sides of the plot. In small charts, the turned view in particular, those marks poke a few pixels past the panel. The grid should reserve enough margin that every mark stays wholly inside the panel.

Today the colour grid series declares no HorizontalMarginsNeeded or VerticalMarginsNeeded of its own. It takes whatever the 3-D grid base class reserves, and that does not cover the marks of the edge cells. I mean to override both margin hooks and take the larger of the base margins and a new helper's result for each side. The helper starts from the full room a mark needs across that side, which is what it would need if it were centred on the axis' end. Because the mark really stands half a cell inside the axis end, the helper subtracts that half cell. For regular grids the half cell comes from XSizeToPixels(1) or YSizeToPixels(1). The cell is measured before the margins are taken, so I scale it by the axis length left after the room at both ends over the full length. Otherwise the margin would undercut itself.

There are edge cases. An irregular grid, an axis that is missing, or an axis of zero length all fall back to the full room. When the grid draws on an upright or lying 3-D plane, one of the map's directions runs into the depth, so that pair of margins keeps only the base class's room. The declaration and a comment go in the header. In the marks walk test, the turned 300-pixel grid case is still skipped by GridMarksStillLeave. I should check whether that case now passes. Contour, surface and tower series should join that walk, with surfaces and towers marked as still leaving the panel.